The media generator takes far longer than it should to finish, and most of the wait is the sky backdrop (picture 183). It is the largest picture by far, and today one worker renders, dithers and encodes it whole while the other worker runs out of jobs and sits idle. Laying out the backdrop also runs strictly after the dome animation has been set up, even though neither needs the other. I want the backdrop's work spread evenly over the workers and the two pieces of setup to overlap. The output files must stay exactly as they are now.

Right now make_jobs puts the backdrop first in the job list ("longest first, so that the two workers finish together"). That one job builds a fresh Backdrop, renders the whole sky, dithers it with ditherer.encode and calls png.write. Putting the longest job first only helps when it is close in size to the others. This one is so much bigger that one worker spends almost the whole run on it and the other finishes its share early. On top of that, main builds the DomeAnimation before any job starts, and the Backdrop constructor (the star layout) only runs later inside that job, so both setup costs add up.

I'll cut the backdrop into horizontal bands of Backdrop::band_rows rows. The band count is (sky_height + band_rows − 1) / band_rows, so any leftover rows at the bottom still get a shorter band of their own. Each band becomes its own job. It renders from its top row using backdrop.render(top), dithers with ditherer.encode(..., top) and packs the result with png.pack. Each band writes only its own slot in a result vector. Slots are set up with resize before any job runs, so nothing reallocates while workers write. The last band tells pack that it is final, and after the workers join, png.write_bands joins the bands into the file. This runs only if no job failed, since the rethrow comes first. Splitting into separate PNG files or giving the backdrop its own thread would also change the output or leave a worker idle. Bands fit the existing job queue.

This relies on code in other files. Backdrop needs band_rows and a render(top) overload, and the Backdrop has to be shared read-only by all band jobs. That means render must be const and free of shared mutable state. ditherer.encode needs a row offset so the dither pattern lines up across band edges. PngWriter needs pack, a Band type and write_bands that together give one valid PNG stream. These probably need a look or new code. In main, a std::async task builds the Backdrop while the DomeAnimation is constructed, and its get() is called before make_jobs. If the constructor throws, get() rethrows it into the existing catch. The band lambdas capture backdrop_bands and backdrop by reference, and both live in main for the whole run.

A test should render the backdrop whole and in bands and check that the output PNG is byte for byte the same as before. That checks the dither offset at band edges, the partial last band, and that only the last band is marked final. A height that is not a multiple of band_rows is worth covering too.